The board code keeps its own private copies of small shared facts. Several files define their own far-corner index, and some repeat the home and stone-corner tests. The level generator also inlines the rule that picks a flower or a creature for a new actor, with the 1-in-20 flower chance written as a bare number. Other parts of the game need the same corner helpers, the same actor choice (possibly at different odds), bush planting and bog counting. I want each of these defined once and shared, so the copies cannot drift apart.

Right now the level-generation file has its own kFar set to kBoardSize - 1. It uses it for the four corner stones in ClearBoard and for the homes and the freed cells in GenerateLevel. PlaceActor marks a cell active and then draws RandomBelow(20). A result of 3 gives FlowerOpen. Any other result draws again from FrogRise, MoundRise and MushroomGrow. The path code and the ball code each define the same kFar. The ball code also keeps its own IsHome, IsStoneCorner, IsCorner and CountBogCells, and the path code keeps a StartBush.

The header will now hold kFarCell and the corner predicates, and the board file will hold PlantBush and CountBogCells. So here I drop the local kFar and use kFarCell everywhere it appeared. I also lift the actor choice out into an exported ChooseActor(odds), so that other code can reuse it with different odds. I considered putting the odds inside ChooseActor. I keep them as a parameter because the level start is only one caller. The start odds become a named kLevelStartOdds of 20, and the flower draw becomes a named kFlowerDraw of 3. The declaration of ChooseActor probably needs adding to this file's header. I still need to check that.

The order of random draws has to stay exactly the same, or the levels produced from a given seed will change. PlaceActor still draws column, then row, then the odds. The creature index is drawn only when the draw is not a flower, as before. Because ChooseActor takes its odds as an argument, a caller could pass 3 or fewer, and then the flower could never appear. That is worth noting for later callers. This refactor itself only ever passes 20.

For tests, generating a level from a fixed seed should give the same kinds and cell nextAnim values as before the change. The corners should still hold CornerStone, RightDown and LeftUp at (0,0), (kFarCell,0), (0,kFarCell) and (kFarCell,kFarCell). A seeded check of ChooseActor should show that a draw of 3 returns FlowerOpen, and that any other draw returns one of the three creatures, chosen by a second draw.